When the system keyring is locked and the user does not unlock it, logging on shows the same result as a wrong master password. That misleads the user. The login should say plainly that the keyring is unavailable, stay open, and work once the keyring is unlocked.

Today a failed keychain read during log on probably collapses into the same path as a failed password check, so the user sees "wrong password" and may doubt a correct one. The keychain result is probably already distinguishable, since the test fixture's keychain can be told to fail with m2::platform::keychainAuthFailed or to succeed with keychainSuccess. The login logic needs to branch on that specific failure and show its own alert, "The system keyring is not available", with text explaining that the keyring must be unlocked. It must not mark the password as validated or count it as a wrong attempt. I still need to check how other keychain errors are reported, and whether the new message should cover them too.

The test calls storeMasterPassword with an empty string and makes the keychain fail with keychainAuthFailed. It then logs on with the correct password and expects that alert. Afterwards the login window is still visible, passwordValidated is false, and no main window has been made. The test then sets the keychain to succeed, as if it was unlocked in the meantime, and logs on again. That attempt must produce exactly one main window, which shows the failure leaves no stuck state behind.